Reading an FSP file with absurd sizes can go wrong in two places. One case is a huge segment length against a small spacing. The other is a stated Nsbfs that is enormous or not a whole number. When nx or nz is worked out from length over spacing, the result can overflow the 32-bit count. The mismatch error can also print a rounded or garbled Nsbfs. Any FSP file should instead yield either a sane model or an error message that quotes the file's own value.

When a segment gives no Nx or Nz, read_fsp fills them from len_km/dx_km and wid_km/dz_km with std::lround and casts straight to std::int32_t. If the ratio is enormous, from a tiny spacing or a huge length, lround's result is unspecified and the cast can overflow. A ratio that rounds to zero also quietly gives 0. I'll round in double and accept the value only when it lies in [1, 1e6). Otherwise the count stays 0, which is the same as leaving it unknown. That seems better than throwing here: the rows still decide what the segment really holds, and an unknown count is a state the code already allows. The bound of 1e6 is generous for any real grid, and it stays far inside int32.

The Nsbfs mismatch message has the same weakness. It prints std::lround(stated[k]), whose result is unspecified for huge values and hides a fractional value such as 12.5 behind a rounding. I'll print it with shortest_text from trislip/text.hpp, so the message repeats what the file says. The USGS param reader has the same lround in its segment-count message and gets the same fix. Pulse length has a parallel issue in samples_to_end, where it needs to go past max_samples without overflowing. Tests should pin down three things: a fractional or enormous Nsbfs appearing verbatim in the error, and a huge len/dx ratio leaving nx at 0 instead of a wrapped value.